Loading a large segment takes too much memory per page left on disk. Each page gets its own separately allocated offloaded record, and each record holds its own copy of the forward-index path string, even though every page of a segment names the same file. For segments with many pages, this per-page overhead adds up. The record should be cheaper in memory and allocations while behaving the same. Each page must still read its text once, by path or through the segment's open descriptor. A page kept after the rest of its segment is gone must still read its text.

Today the segment loader's addPage makes one `std::make_shared<Document::OffloadedRecord>` per page. Each record carries a full `std::string path` (copied from the forward path, or empty with `file` set to `forwardFile`), a `shared_ptr` for `cachedText`, and fields ordered so that `codec` sits between two wider members. The cost per page is a control block, a heap string for the path, and padding. Pages of one file are made one after another by a single thread during a load, so they are easy to group.

My plan has three parts. First, I group a file's page records into a set that allocates them in fixed-size chunks and hands each one out through an aliasing `shared_ptr` whose owner is the whole set. A kept `Document` then keeps the set alive, and the page's `offloaded` pointer keeps its type. Chunks are `unique_ptr` arrays that are never moved, so record addresses stay stable once handed out. `add` must only run during the single-threaded fill, before anything is shared.

Second, the path becomes a small shared-string type. Copies share one string, and a thread-local "last path" lets records built one by one from the same text share it too. That covers metas, which still use the plain-string constructor. It converts to `const std::string&`, so readers of `record.path` keep working, and an empty path holds no allocation.

Third, `cachedText` can be a `unique_ptr`, since it is written only inside `once`. I reorder the fields so `codec` goes last, which cuts padding.

The loader keeps the set as a member, creates it lazily on the first page, and resets it when `readDocMeta` fails. Whether callers ever copy `cachedText` as a `shared_ptr` still needs a look.

A test should cover both modes, by path and by descriptor. It should add enough records to cross chunk boundaries and read pages on both sides of each boundary. It should check that the read counter rises once per page even when a page is read again. It should check that a copied `Document` still reads after the set and the other pages are dropped. It should also check that two records made from the same path share one string address.